The driver's test files use a scatter of flat top-level namespaces: the tests live in `fvtest`, the NDIS simulator in `sim`, the host hooks in `ndis_host`, and the fault-injection helpers in `ndis_test`. Nothing in these names shows how they relate. `sim` is generic enough to clash with other code, and a reader can't tell which names belong to the simulated NDIS environment. I want the tests and the NDIS test support gathered under a consistent nested naming scheme, so that ownership is obvious from the qualifier. Test behaviour should stay exactly the same.

The packet path tests are declared in `fvtest`, an anonymous namespace inside it, and they reach into three sibling top-level namespaces. `sim::Adapter`, `sim::Stack`, `sim::Frame` and `sim::Completion` are the simulated lower adapter and protocol stack. `ndis_host::RemoveLowerAdapter` tears a binding down. `ndis_test::FailPacketAllocations` starves a packet pool. These names only resolve if each of those namespaces sits at global scope. The test namespace itself is also flat and named differently from everything else.

The need is organisational. The NDIS support code is being regrouped under a single `ndis` namespace with `sim`, `host` and `test` beneath it. The driver's tests move from `fvtest` to `fv::test`. Once that happens, every unqualified `sim::` in this file stops naming anything, and so do `ndis_host::` and `ndis_test::`. The file has to follow the new layout or it won't compile. The fixture's members, the vector-of-frames comparisons, the deferred-completion switches, the allocation-failure calls and the unbind thread all touch these names.

One shortcut the code itself suggests is a `namespace sim = ndis::sim;` alias, or a using-declaration at the top of the file. That would keep the bodies untouched. I prefer spelling out `ndis::sim::` everywhere. The point of the rename is that a reader sees at the call site which layer a type comes from. An alias would bring back exactly the short, ambiguous `sim` this is meant to retire. It would also need repeating in each test file, and the sibling test files are being rewritten with full qualification too, so staying consistent with them matters. A subtler trap cuts the other way. Inside `fv::test`, an unqualified `test::` lookup would find `fv::test` before `ndis::test`. So the fault-injection helpers must be written as `ndis::test::` and not shortened, or they could resolve to the wrong place or fail to resolve at all.

For edge cases, I should check that nothing the tests call unqualified still resolves after the move: `Block`, `Ip`, `Outgoing`, `Incoming`, `StackOver`, `Counters` and `BindingOf`. These probably come from the shared driver harness, which has to reopen `fv::test` as well. Otherwise the fixture base and the helpers drop out of scope. The NDIS types and constants, such as `NDIS_STATUS_FAILURE`, `NdisMedium802_5`, `NdisMSleep` and `AdapterBinding`, are driver or NDIS globals, so they should be unaffected. The closing comment on the outer namespace should name `fv::test`, so the braces stay easy to match.

Other things change along with this. The harness headers, the simulator, the host hook and the fault-injection sources all need their namespace declarations updated, along with anything that declares a class deriving from the host's `DeviceHost`. The binding, control device and request/power test files get the same mechanical requalification. I'll still need to search the wider tree for any leftover `ndis_host`, `ndis_test`, bare `sim::` or `fvtest` references, including in build scripts or test filters that might match on namespace-qualified names.

No new test is called for, because nothing should behave differently. The whole existing suite is the check, and it should compile and pass unchanged. That includes blocked sends completing with success, pending sends holding off unbind, descriptor starvation returning `NDIS_STATUS_RESOURCES`, and lookahead header and body slicing at byte 14. Those assertions already pin the behaviour, so a clean build plus an unchanged pass set is what confirms the rename is purely nominal.